Loading the configuration file sometimes quietly falls back to defaults. This happens when an editor is saving the file at that moment, which shows up on Windows during an atomic replace. A read should wait briefly for the file instead of losing the user's settings. It also should not stop the editor from saving.

Today Snapshot::Load opens the file with std::ifstream and returns the default Snapshot whenever that open fails. It makes no distinction between a missing file and one that is briefly unavailable. On Windows an editor's atomic replace can refuse our open for a moment, so we lose the user's settings for no good reason. OpenSharedRead is the obvious helper, but it takes LOCK_SH here and on Windows it shares only FILE_SHARE_READ. That would block the very writes, renames and deletes the editor needs. So I'm adding an unlocked read open to the platform layer. On POSIX it is a plain open with O_RDONLY | O_CLOEXEC, and errno is mapped through StatusOfErrno. On Windows it shares read, write and delete.

In the config code I retry only on kBusy, with a short sleep, until a deadline passes. Any other status returns at once. The loop reads in chunks until Read returns 0, and treats a negative count as failure. An empty path has to return a non-ok result without trying to open anything. Tests should check that a missing file gives defaults with no delay, and that a normal file parses as before.